The partial-stack fuzz harness writes each input to a fixed per-process file under /tmp that is never cleaned up, unlike the other fuzzers. These leave nothing behind and use memory-backed storage where it is available. Bring this harness in line with them.

Right now the harness builds its path as "/tmp/kv_kvp_fuzz_" plus the pid plus ".kvp", rewrites it for every input, and never removes it. Every run leaves a file in /tmp. Each write also goes to /tmp even on systems where /dev/shm is available. The rawdef, load and kvh harnesses each carry their own copy of a folder struct. It uses mkdtemp under /dev/shm when that is writable, falls back to /tmp otherwise, and calls remove_all on destruction.

I'm pulling that struct into one shared ScratchFolder, taking a name tag ("kvp" here), and using it in all four harnesses, so the fix lives in one place instead of four. The partial file becomes "partial.kvp" inside the folder, so the .kvp extension the reader may rely on stays. If mkdtemp fails, the path is empty and I return 0 rather than abort, the same as the load and kvh harnesses.

To test, a run should leave no kv_* directory behind, and inputs should still reach the partial reader.